Database statements run from the service's actions have no time bound today. A slow or runaway query, such as the table listing, can hold a request and its connection open indefinitely. Every statement these actions run should stop once a configured statement limit is exceeded.

Right now TabelasAction connects, prepares kTablesStatement on the work, fetches every row into lines inside a bare scoped block, then commits. Nothing bounds how long the prepare or the fetching may take. The same open-ended pattern appears in the export's RunStatement and in the packet RunStatement, so the fix belongs in one shared helper, not in each caller. I plan a helpers::WithinStatementLimit(work, fn) that runs a callable against the work under the limit. The existing scoped block then becomes the lambda passed to it. The ResultSet still goes out of scope before Commit, and the rest of the flow is unchanged: join lines, set the content, disconnect.

If the limit fires, the helper should throw. The existing catch path then handles it, and the work is never committed. Whether Prepare should count toward the limit is settled by keeping it inside the lambda. In the packet action, the result has to move out of the lambda through an optional. The test should check that a statement exceeding the limit fails with an error and does not commit. It should also check that a normal table listing still returns its trimmed names.